The decoder's per-byte confidence does not reflect how clean a given tape actually is. Every byte is scored only by its weakest data bit against fixed limits, and the start and stop cells are checked against fixed thresholds too. A noisy but perfectly readable tape therefore comes out as mostly suspect, while a byte read just after the tracker re-locks partway through the data is not flagged at all, even though frames may have been skipped before it. Confidence should be judged against the spread of cells seen so far on the tape itself, and any byte whose frame was placed rather than heard in place should be marked suspect with low confidence.

Today `trackFrame` computes `weakest`, the smallest absolute contrast among the data cells, caps it at 1 and turns it into a score. A clean byte gets `suspectConfidence * (1 + sure)`. A framing problem gets `suspectConfidence * sure / 2`; that covers a missed or moved frame, `startCell > startLow`, or `stops < weakCell`. A weak bit below `weakCell` gets `suspectConfidence * sure / weakCell`. A lost signal gives zero. Every one of these limits is absolute. A tape whose cells are all a little soft lands in "weak bit" on nearly every byte, while a tape with a wide, messy spread can still score high. The number says more about the thresholds than about how likely the byte is to be right.

Separately, `lockAt` knows whether the lock was found after a leader or gap run (`afterTone`) or after a counted loss (`lossPending`). When neither is true on a re-lock, the hunt has walked over some stretch of data. Frames may be missing just before the first byte, and nothing marks that byte today.

I want the scoring to learn from the tape itself. I'll keep a confidence model in the decoder state and fill it from the contrasts of the start cell, the eight data cells and the stop cells. I'll judge each frame against that model, which yields separate framing and bits measures, and turn the judgement into a confidence. That logic belongs in its own unit alongside the decimator and tone detector, not inline here. The model needs initialising in the `RobustDecoder` constructor, and the build probably needs the new source added. Tuning the existing fixed thresholds would not fix this, because no single value suits both a clean tape and a soft one.

Frames the tracker placed rather than heard in place are a different kind of doubt. The contrasts alone can't capture it. So for missed, moved, or found-again-in-data frames I take the model's confidence, cap it at a low fixed ceiling, and label the byte "framing". Lost signal stays at zero with "signal lost". Otherwise a byte is only marked suspect when its confidence falls below `suspectConfidence`, and the label depends on whether the framing or the bits judgement is the weaker of the two. The `startLow` and `stops < weakCell` checks go from this branch, since the model's framing judgement now covers them. `weakCell` is still used where the tracker decides whether the data cells sound like a frame at all, probably in the gap-versus-byte fit, so I'll reword its comment to match.

What the model learns from matters. Only heard frames whose framing judgement is at least 1 should teach it. Weak bits in such frames must still be included, or the learned spread would narrow to the clearest cells and flag everything else. Lost or placed frames must not teach it. The `foundInData` flag is set in `lockAt` as `everLocked && !afterTone && !lossPending`, so the very first lock never sets it. It has to be cleared after every frame so that only the first byte after the re-lock is capped. It is also zeroed in the constructor.

Tests should cover several cases. A clean synthetic tape should score high throughout. The same tape with added noise, still decodable, should stay mostly above `suspectConfidence` once the model has warmed up. A dropout should give zero. A re-lock mid-data, with no leader or loss before it, should cap exactly one byte and label it "framing". A single corrupted bit should be reported as "weak bit".